After an analysis, the engine keeps its full working arrays until the next run. A host such as the pair analysis copies the results it needs right away, so the same data sits in memory twice. Hosts need a way to let the engine drop those arrays once they have copied them. Every later analysis, of the same length or a different one, must give exactly the results it would have given otherwise.

Today a KestovaEngine keeps every array from its last analysis until the next call or until KestovaDestroyEngine. That includes the per-length preparation and the output arrays. PairAnalysis::analyseShared already copies what it needs into its own PairResult, so the engine's copies are dead weight between runs. I plan to expose KestovaReleaseArrays(engine), which forwards to engine.releaseArrays() and treats a null engine as a no-op, to match how the other entry points handle null. I call it from analyseShared right after the analysis calls return. The release should keep what was prepared for the length and drop only the arrays a second time. Rebuilding the preparation on every call would throw away the benefit of reusing an engine. That split inside releaseArrays still needs checking against how the engine detects a length change.

The test has to show that releasing changes nothing observable. I run two engines side by side, one that keeps its arrays and one that releases them after every call. Both get the three-sensor and four-sensor inversion options. Each engine analyses files[0] twice, which exercises reuse at the same length after a release, and then files[2], which exercises a different length. The messages recorded by the two hosts must match every time. A final call with nullptr checks that the null case is a safe no-op.